When the self-play course taps answers by keyboard on a loaded machine, taps come out late. The wait before each note handles events right up to the tap, and drawing a frame can take longer than a tap may be late. Taps should land on time, and the course needs to know how late each tap actually was, so that the student's own lateness can be told apart from lateness in the test.

Today waitUntilHeard loops on the clock's heard position. Each time round it calls processEvents with a 1 ms budget and then sleeps 300 µs. processEvents can draw a frame, and on a busy machine that overruns, so the loop may notice the note's position well after it is reached. I'll keep handling events while the target is far away. When the clock reports playing and the heard position is within 0.05 s of the target, I'll stop calling processEvents and only poll, and I'll shorten the sleep to 200 µs. If the clock isn't playing, `heard` means nothing, so I still process events then; the turn has to be able to start. A cap on processEvents wouldn't help, because a single paint can't be split.

The caller also needs a measure of how late each tap was. A small helper, heardPast, returns the heard position minus the note's position, or 0 when the clock isn't playing. tapAnswer calls it right after each space press and collects the values, so answerImitation can compare them with a lateness threshold and take the question again a limited number of times. A test should check that the recorded lateness stays small on an idle run.